The packet-bytes snapshot tool no longer builds. MainWindow now gathers its pieces behind a single parts() view, and the old per-piece accessors and public command methods are gone. The tool should build again and still capture the same picture: record min(42, count), battery channel selected, third byte current.

Today the snapshot program reaches into MainWindow through window.navigator(), window.selection(), window.ShowPacketBytes() and window.packetBytesWindow(). It also names the test helper as quorvel::quorvel::test::Channel. The main window is being reorganised: the tests and the other snapshot tool now go through window.parts() and fire menu actions, for example parts().menus.openKissFile()->trigger(). So the old calls here stop compiling. The doubled namespace has become quorvel::test::Channel in the sibling tool, and I follow that.

I route every access through parts(): navigator.scrollBar(), selection.SelectChannel(), and packet_bytes for the PacketBytesWindow reference. To open the window I trigger parts().menus.packetBytes() rather than calling a method. That exercises the same path a user takes, and it is how the sibling tool now opens files.

The record clamp, the byte index 2, the five processEvents passes and the save call stay unchanged. So the output should match what the tool produced before. One thing still needs a look: triggering the action must actually show and fill the bytes window before grab() runs.